Starting the Orbiza window without a reachable display currently aborts inside Qt with a noisy fatal error. Mistyped or extra arguments are silently accepted. A signal such as Ctrl-C or SIGTERM during a picture save can leave a stray temporary file next to the picture. The program should report a missing display in one line, reject unknown arguments, and always clean up a half-finished save.

Right now main answers --help and --version, then builds QApplication straight away. If no display can be reached, Qt hits a fatal error and aborts. Anything Qt leaves in argv is ignored. Nothing handles ending signals, so a save killed halfway leaves its temporary file behind.

I check for a display before Qt starts, using DisplayExpected, and print NoDisplayLine with exit 1 if there is none. That check cannot catch a display that is named but out of reach. For that case I install a message handler only for the length of the QApplication constructor: on QtFatalMsg it prints the same line and calls _Exit(1), and it passes every other message through the formatter. After construction Qt has already taken its own options out of argv. Whatever is left is an unknown option or stray argument, and LeftOverArgument reports it with exit 2.

For signals, BlockEndingSignals must run before Qt starts any threads, so that only the watch thread receives them. The watch is then started with the window's temporaries and an empty message. This relies on Form1 exposing temporaries and passing them to SavePicture; that still needs a look. The test should fork a child that saves in a loop, signal it at several moments, and check three things: the exit status is 128 plus the signal number, only picture.bmp remains, and it holds either the old contents or the whole new picture.